The font dialog's constructor and its redraw routine have both grown into long single functions. The constructor builds every widget, lays them out, sets the tab order, loads saved choices, connects signals and sizes the window in one body. Redraw nests the character-set checks, rasterising, writing the file, reading it back and drawing the sample several levels deep. That makes them hard to read and review, and hard to change safely. They should be split into smaller, named steps in the same order. What the user sees and gets must stay exactly the same: the same messages, focus, tab order, enabled state and output file.

The constructor of FontWindow is one long sequence: it makes the single-shot RedrawTimer, then the font path, size, characters and format fields, then the cell and hinting fields, the sample line and views, then the form rows and the Save and Cancel buttons. After that it places everything in a vertical layout, sets the tab order, calls loadChoices, connects the edits and buttons, bounds the size to nine tenths of the available screen, redraws, and focuses BrowseButton or CharsEdit depending on whether a font path is filled in. Most of those stages are already separated by blank lines, so each can become a private member function that keeps its order. The constructor then reads as a list of those steps. The form and the button box are the only locals that cross stages. So layOutFields and buildButtons return them, placeAll takes both, and the header needs forward declarations for QFormLayout and QDialogButtonBox.

Order is the main edge case. loadChoices currently runs after the tab order and before the signals are connected. That matters because loading saved values must not fire changed and start the timer before the window exists. I keep it in the same place, between orderTabs and connectControls. The first redraw and the focus choice stay at the end of the constructor rather than in fitToScreen, so that function only sizes the window.

In redraw, the depth comes from an else-if chain. It first handles a missing font, a font error and five CharacterSetProblem cases, and its final else rasterises, writes the file, reads it back and paints the sample, each with its own error branch. The character checks depend only on the set text and the parsed CharacterSet, so they can become a free function, CharactersProblem, that returns the message or an empty string. Its five messages must keep their exact wording, including the trailing period on the malformed-with-reason case and the missing one on the unreadable case. redraw then asks drawSample for a problem only while problem is still empty. That matches the old final else, because every earlier branch sets a non-empty message.

drawSample builds RasterOptions from the size and hinting boxes and the parsed codes, rasterises, and adds any missing codes and the capitalised warning to status. On a raster error it returns the file name with the error. Otherwise it hands the glyph set to makeFontFile. That function writes the file and returns early on a write error. It reads the file back with ReadCellTable, starting at the first glyph's code, when the format has a syntax, or with ReadFontData when it does not. Then it draws the sample, notes the sample's missing characters, copies the picture clipped to shown, and prepends the summary line. Early returns replace the nesting. The old code only read back when the write had no error, and the early return keeps that, so ReadCellTable never runs on a failed file.

made_ and symbol_ must still be set only on full success, at the end of makeFontFile, because SaveButton is enabled exactly when the problem is empty. The strikes label also moves into its own function, showStrikes, which is called after the font is loaded as before. status and shown are passed by reference so the messages gather in the same order. The header includes QStringList for that.

Tests should pin down that behaviour does not change. Initial focus should go to BrowseButton with no saved path and to CharsEdit with one. The tab chain should be unchanged. Each character problem should give its exact message and disable Save. A successful draw should show the summary line first, followed by the missing-character and warning notes, and should leave Save enabled with a file ready to save.